Code throughout the project walks the two record sides with bare integer loops from 0 to 2. It then decides which side is meant by comparing against 0. This mixes zero-based indices with the one-based side numbers users see, and such mix-ups are easy to make. The envelope drawing should name its sides explicitly, in line with the rest of the code.

DrawSideEnvelopes loops an int from 0 to 2 and indexes sides with it. It treats side == 0 as the upper half and the side-1 envelope colour. That works, but nothing ties "0" to side one. The other callers are moving to a Side type with kSides, Index() and Number(): the CLI option code, the job-window tests, and SideAt taking a Side. This drawing code should follow so the whole project speaks one vocabulary. I'll include engine/Side.h, iterate over kSides, and index the array through Index(side). "Upper" becomes side == Side::One.

I'll keep the std::array<SideState, 2> parameter rather than introduce a Side-keyed container, since Index() bridges cleanly. The behaviour must not change. Side one still draws in the upper half with kSide1Envelope, side two in the lower half with kSide2Envelope, and sides with levelCount 0 are skipped. The existing end-to-end test already counts the envelope colours per half and the marker columns, so it pins this down.